Two places decide separately what to do when a viewer is asked for while one is already open: one when opening the viewer, one when showing a song in it. The rule that the open viewer shows the song instead of stacking a second viewer should live in one place. Keeping two copies lets them drift apart.

Today show_in_viewer sets state.song.title. If state.windows.viewer is non-null, it posts kViewerShowSong to that window. Otherwise it posts WM_COMMAND with CMD_OPEN_VIEWER to the main window. open_viewer in the other file repeats the same null check and the same kViewerShowSong post. Only open_viewer carries the comment explaining why. Both copies do the same thing now, but nothing keeps them in step.

I'll pull the check-and-post into one helper, show_in_open_viewer. It returns true when it reaches an open viewer and false when none is open, so each caller keeps its own fallback. For show_in_viewer the fallback is the CMD_OPEN_VIEWER post. For open_viewer it is run_viewer_dialog followed by rebuild_catalog. Having the helper open the viewer itself would merge two different fallbacks, so a bool is the better fit. The helper needs a declaration in the header, and the explanatory comment moves there.

A test should cover both paths. With a viewer open, each caller should post only kViewerShowSong and nothing else. With none open, each should use its own fallback. The title has to be set before any message goes out.